The instrument model that can hold its bulk OUT transfers pending, like a device that takes no data so a flush stays blocked in its write, exists only as a private class inside the test helper that exposes plug, unplug, hold-out and pending-out calls. The C++ stream tests now need that same behaviour to check that removing a device ends a blocked read and a blocked write at once, and also ends the callers queued behind them. The model should be shared by both users, not copied, and tests need to count how many OUT writes it held.

Right now this helper defines its own HelperModel on top of InstrumentModel. It has an atomic holdOut flag, and its OnOut returns PLATFORM_USB_SIM_PENDING for kBulkOut while that flag is set. Otherwise it defers to the base OnOut. Its destructor calls Unplug. The process-lifetime Models() map, At(), models_plug, models_unplug, models_hold_out and models_pending_out are all typed on HelperModel. Nothing else can reach the class, so a gtest that wants a flush stuck at the instrument has no way to get one without writing the class a second time.

I want one model in a shared header, HeldOutModel in fennick::testing, that both this helper and the stream tests include. A copy in the test file would be the obvious shortcut, but the two copies would drift, and the hold-out rule is exactly the part that has to match. The shared class must keep everything the helper depends on: the holdOut flag that models_hold_out sets, PendingOn(kBulkOut) for models_pending_out, and the Unplug in the destructor. The helper then keeps one alias and swaps the type name in its map and functions. Its behaviour stays the same. The atomic include can go from this file because the flag now lives in the header. I'll also reflow the comment on the map allocation.

The new test needs one thing the helper never used: a count of OUT writes that were held, heldOuts. The model should increment it each time it returns pending for kBulkOut. The helper can simply ignore it.

The test should plug the model with echo off and holdOut on, and queue two packets' worth of bulk OUT data. It starts a read and a flush, waits until one transfer is pending on each of kBulkIn and kBulkOut, then starts a second read and a second flush behind them. After that it removes the device. All four callers must end and none may succeed. heldOuts should be 1, because only the first chunk's write reached the instrument. Both endpoints should be left with nothing pending, which shows the waiting callers saw the cancellation and never started transfers of their own.